The combo flow tests only exercise the phone layout. On a tablet the combo group screen is presented in a form sheet, and nothing checks how it looks there. I want a tablet test that drives a combo order to its group screen and compares the result against a golden picture, so that layout regressions on iPad-class devices are caught.

Right now the `ComboFlowTest` fixture's default constructor only sets two seats on the order. The fixture `f` is default-constructed, so every test runs on the phone idiom. To get a tablet variant I let the fixture take a `DeviceIdiom` that defaults to `Phone` and forward it into `f`. This relies on the terminal fixture accepting an idiom. The combo menu terminal is gaining an explicit idiom constructor that passes through to `MenuTerminal`, so this should line up. Defaulting the idiom to `Phone` keeps the existing phone tests unchanged. A small subclass whose default constructor passes `Tablet` fits `TEST_F`, which needs a default-constructible fixture. I prefer it to duplicating the whole fixture or parameterising every existing test.

The tablet test orders "Burger Deal", saves, and chooses "Rare". It then steps "Shake" down with "-" while nothing is chosen, so the counts stay empty. Before the picture comparison, I assert that the header reads "Includes 1". That way a state mismatch fails clearly instead of surfacing only as a golden diff. The golden is named "combo_group_pad" and needs to be generated.